The "File" menu of this Pokémon ROM editor offers "Rivale übernimmt die Starter" and a random-starters option, but there is no entry for Professor Oak. Users want an Oak-related option added to the menu, placed right after the rival toggle and before the random-starters item, so related starter options stay grouped together.

Today the file menu has "save_rom" at index 1 and the checkable rival action at index 2, then "random_starters" at index 3 and a separator at index 4. The test TheRivalTakesTheStartersWhenTheMenuItemIsChecked pins that order and asserts at least 5 items. The Oak option needs to sit between the rival entry and random_starters. So inside the form's menu construction I insert the new action after rival. I also register it under the object name "oak" so that action("oak") can find it, the way the other entries are found.

This pushes random_starters to index 4 and the separator to index 5, so the size guard becomes at least 6. The test then checks items[3] is action("oak"). The rival's text, checkable flag and default checked state are unchanged, and the test keeps asserting them. The Oak action's own behaviour, such as its text, whether it is checkable and when it is enabled, probably needs its own test. This one only pins where the new item sits in the menu.